The two-device sync test builds its own copy of each device's wiring. Each Device creates a temp database, settings, credentials, a connectivity fake, a backup service, cloud auth and sync, and connects them by hand. Local changes are made by writing to the database directly and then calling the sync's mutation hook and the backup's deleted-id record by hand. The wiring in this test can drift from what the program actually does. The test should run each device on the program's real service graph and make its changes through the payment repository, the way the app does.

Right now each Device holds a TempDatabase, a MemorySettingsStore, a MemoryCredentialStore, a FakeConnectivityMonitor, a BackupService, a TessarCloudAuthService and a SyncService, and it passes them into each other in its constructor. addPlan writes the item with insertPaymentItem and then calls sync.notifyLocalMutation. deletePlan deletes the row, calls backup.recordDeletedPaymentId and notifies sync. The comment admits the test is copying what the repository does. If the repository's hooks change, this test keeps passing on the old behaviour. The point of a two-device test is to check the program's real path.

AppServices is now the one place that builds these objects, and other tests are moving to a TestServices wrapper over it. So each Device should own a TestServices, built with a SyncConfig pointing at the local server and with platform services that have a MemoryCredentialStore in place of the real credential store. auth and sync become references into services->cloudAuth() and services->sync(). Declaration order matters. services must be declared before the references so they bind to live objects. I'll keep that order and keep services as the first member. The constructor still calls initialize and turns auto-sync off, because the test decides when each device syncs.

Local changes now go through services->repository(): addPaymentItem for adds and deletePaymentItem for deletes. I am relying on the repository to notify sync and record the deleted id for backup, as its hooks should. planIds reads from services->store(). Two small helpers keep the constructor short: one builds a SyncConfig from the server URL, and one starts from Platform::unavailable() and swaps in memory credentials. The includes change too. The settings store, backup service and temp database headers go, and the payment repository and test services headers come in.

Each device still has its own data folder. I should check that TestServices gives each instance a separate temporary folder, or the two devices would share state. The existing test, where adds, deletions and wipes travel between devices, must still pass unchanged. That now proves the repository's own hooks are enough to drive sync.